The unit tests' shared home fixture cannot build or run correctly on Windows. It calls the POSIX-only unsetenv, and it points only HOME at the scratch directory, which Windows does not use for the home folder. Tests should get an isolated home on Windows as well as on POSIX systems.

The fixture in test_home() already sets GADRI_NADIRO_SETTINGS to the test settings file and gives a scratch directory as HOME. It uses ::unsetenv to clear NADIRO_COOKIE_FILE, which does not exist on MSVC. I am replacing that with gadri::platform::unset_env. The same swap is happening in the other tests and in the cookie fixtures, so the behaviour is the same everywhere.

On Windows the home lookup probably reads USERPROFILE rather than HOME. I still need to confirm that in platform::home_dir. So under _WIN32 I set USERPROFILE, and on POSIX I keep setting HOME. The scratch path may contain non-ASCII characters, and dir.string() would convert it through the ANSI code page. For that reason I pass platform::utf8_of(dir) on Windows.

A check worth having is that home_dir(), and therefore the cookie fallback file, resolves under the scratch directory on both platforms.